The application version is hardcoded as "1.0.0" in the main entry point, in the test view setup and in the About-window test expectation. Whenever the project version changes, these copies drift. They should all follow the single project version so the About window and the tests stay correct.

Right now both main and the test helper registerViewTypes call QCoreApplication::setApplicationVersion with a literal "1.0.0". The About-window test then compares the versionText label against "版本 1.0.0". That gives three separate copies of one fact, and nothing ties them to the version the build system knows. I'll include a generated header, FolidexVersion.h, that defines FOLIDEX_VERSION as a string literal. Since it is a literal, it can go straight into QStringLiteral and be concatenated at compile time in the test as "版本 " FOLIDEX_VERSION. I could instead read the version at runtime from some resource, but a compile-time macro is simpler and keeps QStringLiteral valid.

The header has to be generated by the build, probably with configure_file from the project version. Every target that includes it, the app and the test executables alike, needs the generated directory on its include path. The test must include the header too, and it should check that the label matches whatever version the build defines rather than a fixed number.